Every call that waits for a task's result opens a fresh Redis connection just to subscribe to the result channel, and closes it when the wait ends. Under many waits this churns connections and adds connect latency. Idle subscription connections should be reused across waits instead.

Today await_result_op calls redis::PubSub::subscribe directly, so each wait dials a socket, subscribes, and drops it on every way out. I want the worker's Core to hold a shared pool of subscription connections, a `result_subs` member next to `conn_cell` and the abort listener. The wait takes a connection from the pool. When the wait finishes with the connection still open, it hands it back. On an error or a cancellation the frame just closes it. I keep the pool at Core level so every wait on this worker shares it, and I keep it behind a shared_ptr because the give-back is co_spawned detached and can outlive the call.

Reuse means PubSub must move between channels. It needs unsubscribe, resubscribe, and a stored address_ for error text. Late messages or confirmations from a previous channel must be dropped, which is why both next() and the confirmation loop check the channel name. Tests should pin that a message left over from an earlier channel is ignored, and that a broken connection does not go back into the pool.